A large export from the export window cannot be stopped. Once OK is pressed, both OK and "Avbryt" go grey until the whole file is written, and on a big diary that takes a long time. Much of that time seems to go into redrawing the progress bar at every step. "Avbryt", and Escape, should stop a running export. No new file should be left behind, an older file of the same name should stay unchanged, and the window should stay open, ready for another try. The export itself should also run faster.

Today btnOKClick sets the progress bar's maximum to 3 n + 2, disables both buttons, and hands m_app.Export a callback. At every step that callback adds one to the bar and calls repaint(). Because the buttons are disabled and nothing pumps events, a click on "Avbryt" cannot even reach us. Cancel is wired straight to QDialog::reject, so Escape before or after an export just closes the window. The restore lambda re-enables everything on the error path.

To make cancelling possible, the progress callback has to let the event loop run so a click can be read. Calling QCoreApplication::processEvents at all 3 n + 2 steps would cost even more than the repaints that already dominate a large export. So I throttle the callback. I count steps in a local, and only when at least 40 ms have passed since the last paint do I set the bar to the count and process events. Letting setValue go through the event loop replaces the forced repaint(). I leave the QElapsedTimer unstarted, so the very first step always paints and reads input; a test's zero-delay timer then fires at that first step. Since the bar now lags behind the real count, I set it to its maximum after a successful export.

To stop the export, I throw a small private exception type from the callback when a cancel flag is set, and catch it before the existing catch-all. That unwinds Export without giving it a cancel parameter. The catch-all shows the failure box and calls Abort, but the cancel path should show a plain notice and return with the window open. Whether a partly written file is actually removed, and an older one kept, depends on how Export writes the file. It probably writes to a temporary file and replaces the target only at the end, but that still needs a look, because the cancel message promises it.

"Avbryt" stays enabled during the export, and I override reject. While m_exporting is set, it only records m_cancelRequested and returns. Otherwise it closes as before. That covers the button, Escape, and anything else that ends up in reject. I connect the button to TfrmExport::reject explicitly. OK must stay disabled. processEvents could otherwise deliver a second OK click and re-enter btnOKClick in the middle of an export. restore now also clears both flags, so the error path leaves a clean state too. The header needs the override, the two flags, and an Exporting() accessor for tests.

Edge cases: a cancel that arrives after the last throttled check is simply missed, and the export finishes normally, which is acceptable. After a cancel, the busy cursor guard unwinds with the exception. The bar goes back to 0, and focus returns to the file name. A second OK must export the whole file again.

The test should click OK, and at the first progress step record that Exporting() is true, OK is disabled and Cancel enabled, then click Cancel. Afterwards it checks the single message, "Exporten avbröts. Ingen fil skrevs; en äldre fil med samma namn är orörd.", and that the window is still visible and no longer exporting. Both buttons should be enabled and the bar at 0. It checks which files are left in the folder, hidden ones included, and that an older file's bytes are unchanged. Finally, a second OK should be accepted and write a larger file. This should be run for text and HTML over an older file, and for text with no file there before.